The picture panel has two annoyances. First, when a picture is scaled into a box, its edges look washed out: the outermost pixels fade toward nothing, so the border of every thumbnail looks soft or haloed instead of crisp. Second, after choosing a picture through the file dialog, keyboard focus does not return to the window the user was typing in. The next paste then lands in the panel instead of the document, which breaks a paste-as-you-go workflow. Thumbnails should render with clean edges, and the previously active window should get focus back once the dialog closes.

In PaintBox the image is drawn with high-quality bicubic interpolation and half pixel offset, using GdipDrawImageRectI straight into the client rect. Bicubic sampling near the border reads pixels beyond the image. With the default wrap mode those pixels come out transparent or blank, so the border is blended with nothing and fades. The fix is to give the draw call image attributes with WrapModeTileFlipXY, so that out-of-range samples mirror the real edge pixels. That means switching to GdipDrawImageRectRectI with an explicit source rect, taken from GdipGetImageWidth and GdipGetImageHeight. I could instead shrink the source rect by half a pixel or turn off the pixel offset, but both change the sampling for the whole picture, not just the edges. If GdipCreateImageAttributes fails, I pass a null attributes pointer and draw as before. I dispose the attributes after the draw.

In ChoosePicture, OpenFileDialog is modal and takes activation. When it closes, Windows apparently reactivates the panel, not the window the user came from. So I capture GetForegroundWindow() before the dialog opens. Afterwards, if that window is still valid, is not the panel itself, and is not already in the foreground, I call SetForegroundWindow on it. This runs whether or not the user picked a file, because cancelling should restore focus too. The panel can also be destroyed while the dialog runs, so the early return now checks IsCreated() as well as the dialog result.

For tests I'd check two things. A scaled opaque image should keep opaque edge pixels. After picking or cancelling, the foreground window should be the one that was active before. SetForegroundWindow can be refused by the foreground lock rules, so that part probably needs a manual check too.